Some C++ sources in the project do not follow the shared clang-format style. Lines run past the column limit, brace-initialiser lists are not aligned in columns, binary operators sit at the end of a wrapped line instead of the start, and trivial one-statement functions are spread over several lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace. I want the sources to pass the formatter as they are, with no change in behaviour.

In this store-writer file, three places drift from the style. The static `indexed` list in `isIndexed` has a second row aligned in columns, but the first row is not padded to match. The `sqlite3_open_v2` condition is wrapped so that the flags start a new line and `!= SQLITE_OK` stays on the closing line. In `beginFullTextTable`, the `CREATE VIRTUAL TABLE ... fts4` call runs past the limit. These are all layout problems. The code itself is fine, so the fix is to take the formatter's own output rather than re-wrap the lines by hand. Otherwise the next run of the formatter would only undo hand-chosen breaks.

The same pass has to touch the other files that drift. Examples are the build code with its `number` and `fileName` helpers and long regex and `QStringLiteral` lines, the skin tool's `namespace` brace and its `||` and `+` wraps, the query builders `S8` and `S9`, and a few test files with long `EXPECT_EQ` and `addTable` calls. The result follows the style file as it is now: operators lead a wrapped line, short functions sit on one line, and the namespace brace stays on the same line. I change no tokens, only whitespace and line breaks, so string literals, SQL text and conditions stay byte-for-byte the same.

There is no new behaviour for a test to check. The existing tests should pass unchanged, which shows the pass is purely cosmetic. A formatter check in dry-run mode over these files should also report no changes afterwards.